Launchers on Linux keep some of their records as YAML, and today each caller that wants those values has to read the record file and then parse it itself. Reading a YAML record should be one step that gives either its values or nothing, so the launcher readers stay short and consistent.

The shared header already offers ReadRecord. It returns a launcher record's text, or none when the file cannot be read or is larger than a record ever is. A launcher whose record is YAML still has to take that text and feed it to YamlValues on its own. Each such reader would repeat the same two steps and the same handling of the empty case. I want one helper, ReadYamlRecord, declared next to ReadRecord. It returns none when ReadRecord does, and otherwise returns whatever YamlValues::Read gives for the text. That way it inherits the size limit and the read-failure rules instead of adding its own.

The return type is optional YamlValues. I am assuming YamlValues::Read itself returns that optional and is none for text it cannot parse, so that failure passes straight through. I should check that before relying on it. The header needs the posix YamlValues include. Launcher readers that currently parse YAML by hand probably should switch to the helper, but that needs a look.

A test should pin down three cases. A missing file gives none. A file with text YamlValues cannot read gives none. A small valid record gives its values.